The sub-square map reports only the best QSL state of each square. It does not say how many QSOs stand behind that state, and it cannot be asked for all bands at once. It also reads every QSO of the mode and band one row at a time, which is slow on a large log. I want the map to keep each square's best state, and to record how many QSOs hold that best state. It should accept "any band", read the log faster, and give a short summary with the number of squares in each state and any QSOs whose QSL state is not w, c or a.

Today squareStates runs one query for all QSOs matching the given mode and band, and walks the rows. For each row it maps WWLocator to a sub-square index and skips the row if the index is invalid. It then lowercases qsl and compares it to codes::accredited, codes::confirmed and codes::worked. Anything else raises unknownStates by one. A known state is folded into the square with std::max. So the result holds only the winning state per square and nothing about its weight. The query compares band literally, so an "any band" value matches no QSO, or only a row whose band text happens to equal it.

I want to stop fetching one row per QSO. If the query groups by qsl and WWLocator and returns count(*), the database can answer from the award index, and the rows come back already in group order. For "any band" I loop over codes::bands() and run one such query per band, rather than dropping the band condition. That keeps each query shaped like the index prefix of mode, band, qsl and sub-square. The band and mode values are still pasted into the SQL text the way the current code does it.

Grouped rows need a small accumulator per square. It holds the best state seen so far and the QSO count behind it. When a higher state arrives, it replaces the old one and the count restarts from that group's size. When the same state arrives again, the sizes add up. Adding is needed because one square can span several groups. Different locator strings, such as longer locators, can map to the same index. 'W' and 'w' may form separate groups or merge, depending on the column's collation. Either way the sum comes out right. Reading the state moves into one helper built on codes::isState, so case is ignored in one place only. An unrecognised qsl now adds the group's QSO count to unknownStates, not one per row. The check also happens before the square lookup, so unknown states are counted even for QSOs with an unusable locator. That departs from today, where invalid locators were skipped first. I should confirm that the summary text reads correctly with this.

After the loops I copy each accumulator's state and count into result.states and a new per-square count array on SquareCount. SquareCount also gains a method that counts squares in a given state. It gets a text summary too, listing worked, confirmed, accredited and not-worked counts, with a second line only when unknownStates is above zero. A state-to-name helper gives readable labels for the map.

Other pieces probably need changes or a check. The SquareCount declaration needs the count array, a 64-bit unknownStates, and the new method declarations. The state reader and name helper need declarations. codes::isState and codes::bands need to exist with case-insensitive comparison. I need anyBand as a constant, and Recordset::intAt must read a count wide enough. Callers that drew the map should probably show the count behind each square and the summary text. The SquareState enum must stay ordered None < Worked < Confirmed < Accredited, since the accumulator relies on comparing states.

Tests should pin down these cases. A square with two worked QSOs and one confirmed comes out confirmed, with a count of one. Two groups of the same state that differ only in qsl case, or in locator text, add up. Unknown QSL values are counted by QSOs, not by groups, and the summary line appears only when there are any. "Any band" merges the states from several bands. An untouched square stays not worked with a count of zero. The summary's four counts must match the state array.